Several test files each carry their own copy of the same polling helper that waits for a condition with a time limit. The copies are identical apart from their default limits and need to be kept in step by hand. I want one shared version that every test suite uses, so that fixing or tuning it happens in one place.

This test file defines a free function WaitFor that takes a condition and a limit defaulting to 10s. It polls the condition every 5ms and returns false once steady_clock passes the deadline. The same loop is copied into other test files, one of them as a static member of a fixture, so any change to the polling or the deadline has to be repeated in each copy. I plan to move it into a shared header in the testsupport namespace, which already holds TempFolder and WriteFile. Here I include that header and bring the name in with a using-declaration, so no call site changes.

The edge case is the default limit. Most copies use 10s, and these can bind directly, probably because the shared version keeps 10s as its default. That still needs a check. One file defaults to 60s. It should keep a thin local wrapper that forwards to testsupport::WaitFor instead of a using-declaration, so its waits do not become shorter. I also need to confirm the shared header is on each test target's include path, and that no other local WaitFor remains to clash with the imported name. The existing tests in each suite should pass unchanged.